When several controls are selected in the report designer, the status bar keeps showing the name of whichever control was selected first. The most recently clicked control, which is the reference the rest of the editor follows, is never named. The status bar should name that last-clicked control when a selection extends, so that users can see which one acts as the reference. A message of another kind should still stay in place.

Today ShowSelectionStatus returns early whenever SelCount is above one. A name written by an earlier single selection therefore sticks around after a Shift-click adds a second control. The control it looks up is only ever FirstSelectedControl, and only when exactly one is selected. The editor already keeps LastSelectedControl as the reference. I use it with several selected, but only when it is set (not -1) and when the status bar still holds the text this function last wrote (m_selectionStatusText). Without those guards I would overwrite unrelated messages. With none selected I still clear only our own text.

The structure tree's toggle has to keep the reference current as well. When it adds a control, that control becomes the reference. When it removes one, the reference moves to the first selected control and the mark is refreshed. A test should Shift-click on the canvas and in the tree, then check that the grid, selector, tree highlight, status text and position read-out all agree on the last-clicked control.